Reading a table that has lookup fields is slow on large tables, because every row fetches its looked-up value separately. When the lookup goes by the other table's primary key, reading should be much cheaper. Filters written with the table's own column names must still work, and each row must still appear exactly once, even when its looked-up value is missing or null.

Right now `selectList` builds a correlated sub-select for every lookup field, matching `keyFields` against `lookupKeyFields`. The database then runs that sub-select once per fetched row, which dominates the cost on big tables. When `lookupKeyFields` is exactly the lookup table's primary key (compared case-insensitively, same count), a join finds at most one row. So I can LEFT JOIN instead: a row with no match, or with a NULL result, still comes back once, and the select list takes the joined value. Keys that are not the primary key keep the sub-select, because a join there could multiply rows. The join has to show only the result and the keys, under private names (`qdb$v`, `qdb$k…`) inside an aliased derived table. Otherwise the range and filter conditions, written with bare column names, could become ambiguous against the master's columns. A new `fromClause` builds the joins, and the place that builds the query probably needs to use it in place of the plain table name.

While I'm in here, reading every field of many rows copies a QVariant each time. So `fieldValue` becomes a reference-returning `fieldValueRef` with a static empty fallback, `Field::valueRef` is added for the accessors, and `readRow` writes through `r.data()`. The test should pin down a few things: a master with a NULL name, a detail row excluded through the filter, and a filter on the detail's own `HOURS` and `MCODE` that works next to the join. Each surviving row should appear once, with its name or an empty string.